The topic editor's Edit tab has only a thin toolbar: save the page, an external-editor button with its menu, and toggles for borders and details. None of the HTML editing commands (formatting, pictures, fonts and the rest of the editor's command set and dialogs) are reachable there, so pages cannot really be edited inside the program. The Edit tab should offer the editor's full command set. The existing behaviour must keep working: saving, the external-editor hand-off and default editor, borders and details, locking, and the option pages for the editor and font lists.

Right now the pane builds its Edit toolbar by hand. It has a save action, a QToolButton with the pmExternalEditor menu, and two checkable actions for borders and details, the last three tagged with an id via a small Tag helper. BuildExternalEditorMenu rebuilds the menu from options_.Editors whenever SetOptions runs, and it tracks currentEditor_ itself. RunExternalEditor syncs pending edits, calls btnExternalEditorClick, works out the launch arguments and starts the program. All of this duplicates what the editor's own command set, TDHTMLEditOperation, already owns, and that command set also carries every other editing command and its dialogs. So I will build the tab from editOp and stop maintaining a parallel copy.

The pane keeps its public members, because tests and other code refer to them and their object names. btnSaveHTML, tbExternalEditor, pmExternalEditor, tbShowBorders and tbShowDetails become aliases for editOp's controls, and the names btnSaveHTML, tbShowBorders and tbShowDetails are set on them again. tbEdit becomes the operation's TEditorToolbars rather than a QToolBar, so MakeTab has to take a plain QWidget for the toolbar. LockEditor walks QToolBar children of the first two tabs, and I am not sure that reaches a toolbar container that is not itself a QToolBar. So I also disable tbEdit explicitly when the editor locks.

Wiring goes in one place, ConnectEditOperation. SavePageRequested calls btnSaveHTMLClick(true), as the old trigger did. ExternalEditorHandler points at btnExternalEditorClick, so the save-first hand-off and its EAbort("Canceled!") / "Edit List!" behaviour stay in the pane, which knows about topics. PagePath returns the topic's path only when a topic is shown and linked, and an empty string otherwise. That replaces the old guard on shown_ and tsLinked, and I expect the operation to refuse to launch on an empty path. I still need to check that the operation syncs pending browser edits before the hand-off, as RunExternalEditor did through edtHTML->Sync. StartProcess goes through a lambda that calls the pane's hook at call time, not a copy made at construction, so a test that replaces StartProcess later is still honoured. EditFontList works the same way, and the main window now sets it and EditEditorList to open the environment options on the right pages.

The editor dialogs need a host. Each time, ConnectEditorDialogs gets a fresh TEditorDialogHost with the pane as parent, the main window's dialogs and project, and the topic status, which is tsNoLink when nothing is shown. Building it lazily matters because the topic changes under the pane.

CurrentExternalEditor can no longer return a field. It reads the data of editOp->actExternalEditor. That data may hold the edit-list id or an index that SetOptions has made stale, so anything outside the bounds of options_.Editors counts as -1. SetOptions passes the options on to editOp instead of rebuilding a menu. I also add ProjectOpened, which clears LastPictureFolder so picture dialogs start from the new project's folders. The main window has to call it when a project opens, and I still need to confirm that call exists.

Tests should pin down several things. The object names still resolve. Triggering btnSaveHTML saves the page. The external-editor button starts the replaced StartProcess with the page path for a linked topic and starts nothing for an unlinked one. CurrentExternalEditor is -1 before any editor is taken over and follows the default editor after SetOptions. Locking disables tbEdit. ProjectOpened empties the remembered picture folder.